Several places read or write whole files with their own hand-written loops that retry on interruption. The loops differ slightly in how they treat a zero-length write and errors. The INI loader is one of them. It should read the same way the rest of the program does, so the behaviour is consistent and the code is maintained in one place.

Load in the INI code reads the whole file with its own loop. It calls ::read into an 8192-byte buffer, appends whatever comes back, retries on EINTR, and closes the descriptor. It returns Failed on a negative read and stops at end of file. The same pattern is copied into the upload, report and replace-file code. PlainFile already has a loop that reads until full, so I am pulling it out as a free ReadFully(fd, data, length, done), with a WriteFully beside it for the writes, and using them everywhere.

ReadFully stops when the buffer is full or the file ends. Because of that, I keep calling it until it comes back with less than a full buffer. A file that is an exact multiple of the buffer size then costs one extra call that reads zero bytes, which is fine. The descriptor is still closed before the result is checked, and a failed read still gives Failed. Tests should cover an empty file, a file of exactly one buffer, a file larger than the buffer, and a missing file, which should still give Missing.